Saving a registry hive does not treat the file the way the rest of the program treats the files it writes. When the hive path is a symbolic link, a save replaces the link with a plain file, so the real target never changes. The file can also lose its group and its access control list; only the permission bits are carried over. Saving a hive should keep a link a link, keep the file's group and access list, and still leave the old contents whole when a write fails. Hives then behave like every other file the program writes.

Today RegistryHive::write does its own atomic replace. It opens a temp file next to m_path, named from the pid and a global counter, with O_EXCL. It copies only the old file's mode bits onto it with fchmod, then writes the bytes through a local writeAll loop, fsyncs, closes, and renames the temp file over m_path. Last it calls SyncFolderOf. Any error after the open unlinks the temp file, and any error calls discardPendingChanges and returns statusOfErrno of the saved errno.

The trouble is in the rename. It replaces whatever name m_path is, so a symlink becomes a regular file and the link's target is left stale. The new file also gets the creating process's group and no ACL, because only st_mode & 07777 is copied. The program already has a shared atomic writer that its other files go through, and that is the rule hives should follow too. I would rather call it than teach this private copy about links, groups and ACLs. A second copy would drift again.

So write() serializes as before and hands the bytes and m_path to AtomicFile::write with a Report. Any result other than Result::Written means I discard pending changes and return statusOfErrno(report.error), which keeps the existing status mapping. On success the rest stays as it is: m_pending is cleared and the hash and m_fileContent are updated. With that, writeAll, g_tempCounter, the <atomic> include and the FolderSync include have no users left. I still need to confirm two things about the shared writer. It should sync the folder the way SyncFolderOf did here. It should fill report.error with a real errno on every failure path, so a failed save never maps to a success status.

Tests should pin several cases. Saving through a symlinked hive path leaves the link in place and puts the new bytes in its target. A hive whose group differs from the writer's default keeps that group, and its mode bits survive. Where the filesystem supports it, an ACL set on the file survives a save. When the directory is not writable, the old bytes stay intact, the call returns the mapped error status and the pending changes are dropped. No temp file may be left behind in either case.